When a pull download asks for chunks ahead, it can ask for the final chunk while it is still opening the chunk before it. Serving that final chunk marks the offering side's transfer as completed. If an earlier chunk then fails its encryption check, the puller fails but the sender already reports success. The last chunk should only be requested after every earlier chunk has opened and been written, so that a failed chunk still stops the transfer on both sides. Ending a download that has a request in flight should also end cleanly.

Today `downloadOffer` sends the first chunk request before its loop. Inside the loop it awaits the pending request in `fetching` and, once the body arrives, sends the next request right away whenever `carried > 0 && offset + carried < size`. That condition is true for the final chunk too. So while chunk N is still being decrypted and written, the request for the last chunk is already on its way, and the offering side finishes its task when it serves it. A bad chunk N then fails only the receiving side.

I will tighten the read-ahead test to `offset + carried + chunkSize < size`. The chunk after next must still exist, so the last one is never asked for early. The first request moves into the loop and is sent only when nothing is pending. This one path then covers the start, the end, and the case where read-ahead was skipped. Ordering the chunks strictly would be simpler, but it would give up pipelining for every chunk.

The cleanup path also needs care. It currently awaits `*fetching` in place and resets the optional afterwards. I will move the task into a local, reset `fetching` first, and then await the local. `HttpClient` changes alongside this: it keeps its state in a shared `State`, so a request whose client is destroyed can still finish.

Tests should pin down the following. With 10 MiB offered and the 4 MiB chunk tampered, only offsets 0 and 4 MiB are requested, the task fails with the decryption error at 4 MiB transferred, and the partial file holds exactly the first 4 MiB. A separate client test should show that dropping a request and then the client ends quietly. The random-bytes helper also needs to fill sizes that are not multiples of four.